The emulated registry has no limit on how deeply keys nest. A registry script, a created key or a hive file can go arbitrarily deep, and a deep enough one overflows the stack instead of failing. A hive file can also hold a key name starting with NUL, which opens as its own parent, so walking the tree never ends. Keys should nest at most 512 levels below a hive's root, as on Windows. Anything deeper, and any hive with a key name no call can spell, should be refused with a clear stderr reason, and nothing on disk should change.

Today the registrar's script parser probably descends one call per nested key block. The hive loader and tree walks probably recurse the same way. None of them counts levels, so a script with tens of thousands of nested braces, or a hive line naming a key thousands of components deep, takes the process down. The hive format already treats malformed lines as damage (ERROR_BADDB). Its rules do not cover key names that are empty or hold a backslash or a NUL, yet such names cannot come from any API call. A NUL-leading name is the nasty one: it resolves back to its parent, so a walk loops forever.

I could make the parser and loader iterative rather than recursive. But Windows itself caps key depth at 512, and the header already frames its rules as matching Windows. So the fix is a shared constant, kMaxKeyDepth, enforced everywhere. A script nested deeper fails with DISP_E_EXCEPTION and the message "keys nested deeper than 512 levels". Creating a key below the 512th level returns ERROR_INVALID_PARAMETER. A hive file holding such a key counts as damaged, with its line number, as does a key name that is empty or holds a backslash or NUL. The header comment must document both rules.

The boundary is the main edge case. Exactly 512 levels must pass and 513 must fail. 100000 must also fail cleanly, which shows the check runs before any deep recursion rather than after. For the script test I use "Delete K" at every level, so the whole thing parses but writes nothing. Afterward no key K should exist under HKEY_CLASSES_ROOT, which also proves the refused scripts left no partial state. For creation, I build a 512-deep path with a helper and then try one more child.

For the hive cases I write the damaged file directly. I set owner-only read and write permissions so the access check doesn't refuse it first. Then I open K and expect ERROR_BADDB with the right reason: "line 2: key nested deeper than 512 levels" for the deep line, and "line 3: bad key name" for the NUL name. I build the NUL case as a std::string with an explicit length so the embedded NUL survives. The file's bytes must read back unchanged, since a damaged hive must never be rewritten.

The test file needs Qt::StringLiterals for the u""_s strings. I capture stderr around each failing script and hive call and, in the hive cases, print a truncated slice of the capture on mismatch, so a 100000-level message doesn't flood the output.